When a video image is opened from inside a large archive, the Bink stream is not limited to the video's own entry. It can read on into the rest of the archive, and a preloaded video can hold far more than its own bytes. Opening a video should read and keep only that entry.

Right now OpenVideo passes the file handle to BinkOpen with BINKFILEHANDLE. That path builds the stream from the handle with no length, so it runs from the current position to the end of the file. For an archive, the end of the file is far past the clip. In the BINKPRELOADALL case the whole remainder is read into memory. Streamed playback is not bounded by the entry either. The files layer already knows how much is left in the slot, through GetRemaining(slot), so I want to hand that length to the player.

I'll add a handle-plus-length entry point beside BinkOpen, with a negative length meaning the end of the file. BinkOpen then routes its handle case through the same code with -1. Before preloading, the stream should also trim itself to the declared length, but the entry length has to be the hard bound for when a clip's Matroska segment size is unknown. Tests should place a small clip ahead of many megabytes of other data and check four cases: streamed and preloaded, each with the segment length declared and unknown. For each they check the stream size, the bytes held, the bytes read, and that every frame still decodes correctly.